The image print tests still carry a helper that normalises pdftotext output by dropping whitespace and spelling out fi/fl ligatures. The tests should keep only code they actually use, and the file should build cleanly without an unused helper hanging around.

Right now `withoutBlanks` does two things. It copies the text while skipping spaces, newlines, carriage returns and tabs. Then it replaces each three-byte UTF-8 fi and fl ligature with the two plain letters. Its comment says it exists because pdftotext keeps the words but not their spacing, and some fonts produce those ligatures. I expect the tests that compared extracted PDF text no longer call it, or now get that normalisation from somewhere else. Left in place, it is dead code and may cause unused-function warnings. I'd rather delete it than mark it `[[maybe_unused]]` and keep stale logic around.

Before deleting, I need to search the test sources for any remaining caller of `withoutBlanks`. A leftover call would break the build. If the text comparison moved elsewhere, that place still has to ignore whitespace and map both ligatures, or the PDF checks will become flaky with some fonts. No new test is needed. The `ImagePrintQt` suite just has to compile and pass unchanged.